Several source files have drifted from the project's automatic formatting style. Long expressions are wrapped by hand in inconsistent ways, brace lists are packed into uneven columns, and comment spacing varies. As a result, running the formatter produces noisy, unrelated changes in later work, which makes real changes harder to review. The code should be brought back into line with the formatter's output, with no change in behaviour or in any user-visible text.

In this file the drifted spots are the date branch of ValidityText, the `sessionOver` condition in Check, and the `events.push_back` that builds the "wykonano po %1 zł." message. The other files have the same kind of drift: the caption lists in ActiveCaptions and HistoryCaptions, the ternary in CommonCells, the call to orders::Check in TAlertCenter::CheckOrders, the D-Bus calls in TDesktopNotice::Show, some test-driver initialisers, and the trailing comment on `lastDay` in Request. I am not fixing a logic fault. The goal is a formatter-clean tree, so that later edits to Check or the order tables produce only meaningful changes.

I could tidy only the lines I dislike. Instead I let the formatter, probably clang-format with the project's existing configuration, decide every break. Hand choices would drift again on the next run. The risk is accidental semantic change. Each rewrap must keep the same tokens, and the same is true of operator order in `sessionOver` (hour check OR not a workday), the ternary branches, and the order of brace-initialiser fields such as those in PurchaseOrder and the model order push_back. String literals, including the Polish captions and messages, must stay byte-identical. No new test is needed. The existing tests for Check, the order tables, and the driver should pass unchanged, and a second formatter run should report no differences.